The find tests type their input through QTest::keyClicks. That only handles ASCII, so Cyrillic search text never reaches the find field or the game list as real keystrokes, and the Russian-language cases check nothing useful. Both the find-field test and the type-in-list test should deliver every character, Cyrillic included, as a proper key press.

Today typingSelectsTheFirstMatch and typingInTheListJumpsToTheNextTitleThatBeginsWithIt both send `typed` through QTest::keyClicks. As I understand keyClicks, it builds each key event from a Latin-1 char. A Cyrillic letter then gets the wrong key code and text, or none, so the widget never sees it. The expected "Не найдено" status and the row checks can pass or fail for the wrong reason. I'll add a small helper in the anonymous namespace that goes through the QString one QChar at a time. For each one it calls QTest::sendKeyEvent with QTest::Click and Qt::NoModifier. The key code is the uppercased character's unicode value, which matches how Qt reports letter keys, and the event text is the character itself.

Both call sites switch to the helper. The selection setup and the QCOMPARE checks stay as they are. Characters outside the BMP would split into surrogate halves, but game titles won't have them. The existing data rows should now really exercise Cyrillic input. Any Cyrillic rows added later get genuine key events too.